Typing a power value into one of the four synchronized power spin boxes is broken. After typing "5.", the box reformats to "5.0" and the next digit lands after the zero. The box being typed in should stay as typed, while the other bars still follow the new power.

In EnclosureWidget::onPowerChanged, I pass the new wattage to every plot. Then I write it back into all four power spin boxes: voltagePowerSpin, excursionPowerSpin, portVelocityPowerSpin and splPowerSpin. Each box has a QSignalBlocker so that no other box's handler fires. That list includes the box the user is typing in. Calling setValue on it while editing reformats its text. "5." turns into "5.0", the cursor ends up after the zero, and the next digit goes to the wrong place. Blocking signals prevents recursion, but it does not stop the text from being rewritten.

My fix is to skip the spin box that is the sender() and keep updating the other three and the plots. That box already holds the value, so nothing is lost. If the handler is called from somewhere other than a spin box, sender() matches none of them and all four update as before. A test should type "5.5" digit by digit into one box and confirm its text reads "5.5". It should also check that the other three boxes and the plots show 5.5 W.